When Load reads an attribute value that has no quotes, or whose closing quote is missing, or the older TITLE attribute on CHANNEL or ITEM, it tells nobody what it did. Lint has to guess instead, with its own hard-coded wording about how Feedwright reads these. Load should report these readings to its observer, along with the value it actually took, so that lint and other tools can describe them from what Load did.

Right now CdfReadPass has TellChanged, which reports only CdfReadAction::Changed for the attribute being read, with m_value as written and `takenAs` as the value held. NextAttribute reads a bare value up to a blank or '>' and says nothing. ReadQuotedValue, when the closing quote is missing, ends the value at the tag's '>' or at the line's end and also stays silent. TakeTitleAttribute takes TITLE="..." as the title without telling anyone. Meanwhile lint writes its own notes claiming how Feedwright reads each case. I don't want three near-copies of TellChanged, so I'll generalize it into TellAttribute(action, takenAs = {}). It uses the same trimmed name and offset as before, and the existing Changed callers in ReadPrecache and ReadIntervalHours switch to it.

I'll add Unquoted, QuoteMissing and TitleAttribute to CdfReadAction, with `value` documented as the value as read. I call TellAttribute only after m_value is set. In the quote-missing path that means after Unescape and the Advance. In TakeTitleAttribute it goes right after the title offset is recorded. A following TITLE element still produces a Kept at that same offset, so observers may see both. On the lint side, I'll drop the parts of those notes that say how Feedwright reads the value, and remove NoteTitleAttribute. Tests should pin down each new event's action, name, offset and value, check that quoted attributes produce no event, and check that Changed events are unchanged.